The OliViewer test that opens the viewer window creates its own QApplication inside the test body. That breaks once more GUI tests share the same test binary, because Qt allows only one application object per process and other tests may need one too. The test should run on a single application object that lives for the whole test run, and it should fail clearly if no such object exists.

Right now WindowShowsThePages builds a QApplication from static argc and argv and calls app.processEvents() on that local object. Qt permits one QCoreApplication per process. Any other test in the same executable that needs widgets would either clash with this one or depend on test order, and the local app is destroyed at the end of the test while widgets such as `again` may still be pending deletion. The cleaner model is one application object for the whole test run, probably created in a shared main or a test environment in another file that still needs checking. Locally constructing it only when none exists would also work, but it leaves the lifetime tied to whichever test runs first.

So the test should assert that QCoreApplication::instance() casts to a QApplication, not just a core application, since widgets need the GUI variant. ASSERT_NE stops the test early with a clear message instead of crashing on widget creation. The calls to app.processEvents() become the static QApplication::processEvents(). The test's checks on the spin box, visibility, deferred deletion and the PDF path stay the same.